Detecting whether a word list is UTF-8 or Windows-1252 is slower than it should be on large lists, and it is the first step of every load. I want it faster without changing a single verdict. The result must not depend on where the first non-ASCII byte sits, even deep into a long file. An ending cut off mid-character, a NUL byte and an empty file must all give the same answers as today.

Detection probably walks every byte of the file, even the long ASCII stretches that decide nothing. Reading goes through a heap buffer, which the reader's `lesen` currently fills as a `std::vector<char>`. The cost is on the common path. I want to skip ASCII eight bytes at a time with a portable 64-bit word test that flags any byte that is NUL or above 0x7F. Only then do I drop to the byte-wise decision. I also want to read in fixed pieces held in a stack buffer. I prefer this to SIMD intrinsics because it stays plain C++ and keeps one code path for every platform. For it, `lesen` has to take a plain pointer and size instead of a vector.

The risk is that an unrolled skip misses the decisive byte at some alignment, or at a piece boundary. The test sweeps the prefix length over 20 consecutive values, which covers every residue mod 8 and the leftover tail. Each prefix is 70000 bytes or more, so the decisive byte lands past the first 64 KiB read. A valid multibyte sequence must give Utf8. A lone high byte must give Cp1252, and so must a lead byte cut off at the end. Reading stops at a NUL, so a high byte after it does not count and the answer is Utf8. An empty file is Utf8. The `dateiSchreiben` helper has to move out of the index test into a place both tests can reach.